In the court screen's person selection list, moving through the entries with the arrow keys does not update the portrait and name beside the list. Only mouse clicks do. Keyboard users should see the same person preview as mouse users, so the preview needs to follow the arrow keys too.

Today frmCourt connects ISlist's itemClicked and itemChanged signals to ISlist_Click, and that handler fills ISpicture with the person's name and picture. The arrow keys move the list's current row, but they probably fire neither of those signals, so the preview stays on the last clicked person. I want the preview to follow any change of the current row, whatever causes it. That is better than adding key handling to the list, which would miss Home, End and other ways the row can move. The same handler can be reused so mouse and keyboard show the same thing. Some widgets around the list now take focus with Tab, which goes with making the screen usable from the keyboard.

The test continues from the click on row 1. Key_Up should make currentRow 0 and show PersonName(g(), 1). Key_Down should then show PersonName(g(), 2) and PersonPicturePath(g(), 2) again, which checks that the name updates in each direction and the picture on the way down.